A flood of repeated status lines can take over the status log: tens of thousands of refused unknown MQTT commands, polls of unknown stations, or one line per connection. Rotation then pushes everything else out, including the lines written at start-up that show how the program came up. I want each kind of repeated line held to a fair share of the log per time window, with what is dropped counted in one summary line per kind. I also want the first lines after start-up kept in a file of their own that no later flood or rotation can push out.

Today `WriteLine` takes the mutex and writes each line straight to stderr (with the journal priority prefix when asked) and to the log file, which rotates by size. Nothing tells one kind of line from another. A burst of near-identical lines fills the file and the rotations and pushes out the start-up lines. `SetFolder` only creates the folder and stores it.

I'll split `WriteLine` into a part that decides and a `WriteLocked` that does the current output. The decision goes to a flood limiter, `flood_`, keyed on the text after the time stamp, since the stamp differs on every line. I treat a line as stamped when it is longer than 23 characters and holds four spaces at offset 19. In that case I also drop the trailing full stop that `FormatStatusLine` adds, so the key matches the posted text. Unstamped lines are keyed whole. The limiter probably folds digits so "X1" and "X2" count as one kind, and it caps the number of kinds it remembers. Its verdict gives summary lines to write first, which I stamp with the wall time, and says whether to write this line. Admission runs on the clock's tick count. The clock is injectable so a fake clock can drive it. With `floodLimit` off, lines go straight through as now. Raising `maxBytes` or `keep` would only delay the loss, and filtering at every caller would miss new call sites, so the limit belongs here.

The start-up lines are recorded before the flood check, so the first `startLines` are always kept, even ones the limiter would refuse. They are held in memory and appended to a separate start file. Lines posted before `SetFolder` have nowhere to go yet, so `SetFolder` truncates and rewrites that file from memory. I'll also expose the start file's path and the left-out count. The header needs the new options (`startLines`, `floodLimit`, `clock`, presumably `name`) and the new members.

A test should flood two kinds with 20,000 lines each, plus many digit-free invented names, then advance past the window. It should check that the total is bounded and that the oldest rotation is never reached. It should also check one summary per kind with the exact left-out count, that the start-up and later lines appear once each, that `LeftOut` adds up, and that the start file keeps the first lines.